The tests for switches, doors, holes, warps and lasers leave much of their frame-by-frame behaviour unpinned, so a refactor could change it without any test failing. Gaps include blocks pushed onto open holes or into doorways that then close, which neighbour a warp lands on when its partner cell is blocked, when the warp lock lets go, door pictures stepping back to closed, and laser timing around fades, beam ends and two strikes in one frame. I want these behaviours stated as tests, so that gameplay that depends on them stays stable.

Today the fixture's `PassUntil` runs `Pass()` with no keys held. That works for conditions the game reaches by itself. Anything the player has to drive, such as pushing a block left until it reaches a column, needs a hand-written loop. I'll give `PassUntil` an optional `std::initializer_list<int>` of keys, defaulting to empty, and forward it to `Pass`. Existing callers stay as they are, and the new block tests read as "hold left until the block is at x == 4".

The block tests are the main gap. For the hole, I want to pin the order of events. The block arrives at column 4 with `offsetX` still above zero and stays on floor 0 for every frame of the slide. It is still on floor 0 in the frame its offset reaches zero. Only in the next frame does it move to floor 1. After that, the hole's cell on floor 0 is empty and the cell below is blocked. For the doorway, the block sits in the open door and its cell is blocked. Then channel 61 turns on and the door closes on the block. Pushing on must carry the block to column 3, leave cell (4, 5) empty, and leave the door closed.

For warps, the one blocked-partner test only covered the field edge. I'll turn it into a table that walks the order up, down, left, right by walling off one more neighbour per case. It also covers a block (object 54) and an enemy (object 84) standing on the partner. A table keeps the setup in one place, and `SCOPED_TRACE` names the case that fails. The enemy case also needs its pass cell set blocked, because the stage marks that cell as held. The warp has to be found by its link alone. I'll also pin the lock release: standing on a floor with no warp must not clear `g_WarpLock`. Only a warp on the slime's own floor does. That needs a third floor, so that test now opens three floors and moves `g_Floor` to 2 and back.

On lasers, I want to state five behaviours. Two rays striking in the same arrival frame play sound 3 only once. A ray that is firing with nothing struck draws no beam, so the marked beam tiles must not appear at (1, 5). The blocked cell that ends the beam, at `beamLength` 3, still counts, so a slime standing on it dies. While a fade runs (`g_FadeState` set), an arriving slime is not struck and `inLine` stays 0. A slime warped onto a laser's line is spared until the fade ends, then struck in the next pass with one sound.

Two smaller additions. The other-floor switch test now starts the slime beside the switch and checks that the switch tile is not drawn on floor 0. Only then does it place the slime there. The door test records `closed->frame` over 12 passes and checks that the frames are non-increasing, start at 1 and end at 0. That needs `std::is_sorted` over reverse iterators and a vector of frames. I should probably check that this file includes `<algorithm>`, `<vector>` and `<utility>`. It also needs to see `MarkTile`, `ScreenPixelOfTile` and `kMarkColor`.

These tests state timing I believe the code already has, or that paired changes elsewhere make true. Any of them that fails points to behaviour I still need to look at, not a test to loosen. What they must pin is exact frame order and where cells end up, not just end states. That covers the fall one frame after rest, the door's first step back arriving with the change, and the strike in the pass after the fade ends.